A spoken form, such as the read-aloud version of a date, should belong to the exact value it was given for. Today it is tied to a cell's row and column, and it is checked against where the value's text is stored. Repeated texts probably share storage, so a later value for the same cell with the same text could pick up a spoken form that was never given for it. Spoken forms must stay with their own values when cells arrive in any order and when merged areas drop other cells. Looking them up should stay cheap on large sheets.

Right now `m_spoken` is an unordered map keyed by `cellKey(row, column)`. Each entry records the block, offset and length of the stored text the spoken form was given for. `spokenOf` looks up the cell's position and returns the text only if the cell's storage location matches. That stands in for "same value", but it is not the same thing. The builder reuses storage for a text that comes again at once (`m_lastStored`) and for long texts it has seen before (`m_longTexts`). So a later value for the same position with the same text probably ends up at the same location and quietly inherits the earlier spoken form. It also costs a hash lookup for every written cell while any spoken form exists.

The cleaner identity is the cell's index. `setSpoken` already returns early unless the cell stored last is at the given row and column, so a spoken form is only ever attached to index `m_cellCount - 1`. I'll store `Spoken{cell, text}` in a vector. Because the indices only ever rise, push_back keeps it sorted for free. If `setSpoken` is called again for the same last cell, I overwrite the back entry instead of adding a duplicate. A later value for the same position is a new index with no entry, which is exactly the rule the existing test about a later value dropping the spoken form expects. I'd rather do this than keep the map and compare more fields, because any location-based comparison stays fooled by shared storage.

Lookup during writing has two paths. When `m_inOrder` holds, cells are written in index order, so a cursor that only moves forward (`spokenFrom`, passed by reference) walks the vector once across the whole sheet. When the cells had to be sorted, the index visited jumps around, so I use `lower_bound` on the cell index. To get the index while writing, I split the existing `at` lambda into an `indexAt` that maps a position through `order` when needed, and pass `indexAt(last)` rather than the cell.

`keepTopLeftOnly` is what has to change alongside, because it compacts cells and so renumbers them. During that same pass I walk the spoken vector beside it. If a cell is kept and has a spoken form, I rewrite the entry with its new index `kept`. If the cell is dropped, the entry is skipped. The kept count never passes the scanned count, so writing in place is fine, and a resize at the end trims the rest. Any other code that removes or reorders stored cells would need the same remapping, and that still needs a look. The old position-keyed map never needed this, which is the main cost of the switch.

Some edge cases need care. The cursor must never be advanced past an entry that a later, higher index still needs. Using "advance while less than index" guarantees that. An empty vector short-circuits the whole spoken path, as it does now. A dropped cell given before a spoken one shifts every later index down, so the remap has to be exact.

The test should give cells out of order, so the sorted path and binary search are used. It should put a spoken cell before and after a cell that a merge drops, then check that each spoken line puts the right text under the right value. In that line, plain cells and the merged top-left should read as shown.